When the limits configuration is opened and no meter answers on any port, the search currently leaves the region as Europe, even if the user had set up a North American (USA) configuration. With nothing identified, the configured region should stay exactly as it was, so a failed search does not silently switch the user to the wrong limit set.

The test for the no-meter case, PerfilesIdentificaUnaSolaVez, runs ConfigLimitesExecute with no answers simulated. It checks that the stored port 4 is tried first, then COM1 to COM16, that NumPuerto ends at 16, and that no dialog appears. It also checks that Modelo_Identificado is false, that Zona_USA is false and that the progress window is closed. Because the fixture probably starts with Zona_USA false, that last check cannot tell "region kept" apart from "region reset to Europe". The search code probably writes Zona_USA = false whenever identification fails. That is the fault: a failed search should not decide the region. I will make the search assign Zona_USA only when a meter is actually identified. I prefer this to saving and restoring the value around the search, because the intent is clearer and no assignment is left behind to undo.

The test has to run the same scenario with Zona_USA set to both false and true, with a SCOPED_TRACE for each so a failure shows which case broke. Each pass must reset NumPuerto to 4 and clear Intentos first, because the previous pass leaves NumPuerto at 16 and that would change the expected order of attempts. The port-scan expectations stay the same in both passes. Only the region check changes, to expect Zona_USA equal to the value set before the search.